Several list forms, including the invoicing-department terminal grid, need every cell centred no matter what the column format string says. Each form does this today with its own loop after setting up the grid. The aim is one shared way to ask for centred cells, so the forms stay consistent.

After shell::setUpGrid builds MSFlexGrid1 from its format string, this form's constructor loops over every column up to MSFlexGrid1->cols() and calls setColAlignment with platform::AlignCenterCenter. That overrides the '<' left-alignment markers in the format. The approval-flow settings form does the same loop over two grids. Copies of this loop drift apart, and it only works if it runs after setup, once the columns exist. Grid setup already takes an options struct with hiddenColumns, wholeRows and trimHeadings. A centring option belongs there, so I am adding centredCells. I prefer that to a separate helper function because the alignment then depends on the order of setup steps only inside setUpGrid.

Inside setUpGrid, the centring has to run after the format string is applied. It has to reach every column, hidden ones included, as the old loop did. Other forms that centre by hand probably need the same change and still need a look. A test should set up a grid whose format marks columns '<' and pass the option. It should then check that every column, including the hidden first one, reports AlignCenterCenter. Without the option, the format's own alignment should remain.